When saving to the sampler pad fails, the messages give no cause. A kit that cannot be written only appears in a list like "Kit 3, 7 was not saved to the sampler pad.", and a failed change file only produces an "Open error." box. The user cannot tell which file was tried or why: a folder or a pipe may stand at that name, the file may be gone, or it may be too short to hold a kit record. Each failure should name the file and the reason whenever one can be found. Long lists of kit numbers should be easier to read.

Today `writeAlterFile` returns only a `PadWrite`. When it is `NotWritten`, the summary adds a fixed "Error" / "Open error." message. Kits that fail with `NotWritten` go into `NotSaved::kitsFailed` and end up in one combined line. So whatever made the write fail is lost. Inside `writeAlterFile`, the `ReplaceFile` object knows its `errorString()`, but it goes out of scope without anyone reading it. The in-place fallback then fails silently as well.

For alter.ini I want to record the cause where the failure happens. `writeAlterFile` gets two optional out-parameters, `usedPath` and `why`, both defaulting to nullptr so existing callers keep compiling. `usedPath` is first set to sysPath plus "/alter.ini". Once `findEntryIgnoringCase` has given the real spelling, I set it again with that name. I save the replace error before the `ReplaceFile` scope closes. If the in-place attempt also fails, I check the entry type through the open folder's fd. If something other than a regular file stands there, `padreason::why(type, 0)` describes it. Otherwise the saved replace error is used. The `NotSaved` struct keeps the path and the reason. `alterMessage()` builds the box: it keeps plain "Open error." when no reason is known, and otherwise wraps the path and reason with `padreason::withFile`.

For kits I could pass a reason back through the kit writer. That would change a write path that already works. Instead, I ask after the fact, and only when the result is `NotWritten`. `Changed` and `Outside` already have their own sentences. `kitFileReason` opens the file's folder below `padRoot` and checks the entry type, keeping the error from that check. If the entry is not a regular file, that type and error give the sentence, which also covers the case where nothing is there. If it is a regular file, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tests whether it is shorter than `KIT_RECORD_SIZE`; if so, the reason is `padreason::shortKitRecord()`. If the folder cannot be opened, or nothing stands out, the function returns an empty string. In that case the kit falls back to the combined line, as it does today. The check happens after the failure, so the disk may have changed in between. That is acceptable, because the text only explains the failure and does not decide anything.

A kit with a reason gets its own line, "Kit N was not saved to the sampler pad:", followed by the file and the reason. Those lines go right after the combined failure line. The combined lines in both `NotSaved` and `Stopped` switch from `joinNumbersMessage` to `joinRangesMessage`, which probably folds runs of kit numbers into ranges. I still need to check that helper's output and its singular/plural handling.

A few related changes go in at the same time. `writeKitChainBlock` now uses the `convertPathCaseInsensitivity` overload that takes `padRoot`, so the case lookup for global.ini probes through the anchored folder and does not follow paths outside it. `padStopText` gains a sentence for the new `PadStop::WasAway`: the pad was briefly missing from its place and is back. The file needs the padreasons and regularfile headers, plus fcntl and sys/stat for `fstatat` and `S_IFREG`. The padreasons module has to provide `why`, `withFile`, `kindText` and `shortKitRecord`.

Tests should cover these cases:
- alter.ini replaced by a folder or a fifo: the error box names the path, using the on-disk spelling when it is ALTER.INI, and gives the kind of entry.
- A plain failure with no known reason still shows only "Open error.".
- A kit file that is missing, is a folder, or is truncated below a record: each gets its own line.
- Kits that changed on the pad or lie outside it stay in their grouped sentences.
- Consecutive kit numbers are joined as ranges.
- `padStopText(PadStop::WasAway)` returns its sentence.